Measuring how long a Shift_JIS body becomes after decoding through the code page and encoding back is slower than it should be. Today the body is decoded into a fixed window of UTF-16 text, then that window is re-read to sum the encoded length, which costs a large buffer and two passes over every page. Text that is mostly kanji and kana also decodes, and is checked for clean decoding, more slowly than plain ASCII. The length must stay exactly the same, but be computed in one cheaper pass, with faster handling of two-byte runs.

Right now ConvertBody sizes its output with MeasureThroughCodePage. That function fills a 16384-unit char16_t array through codepage::Decode, then runs EncodedLength over each filled part. Decode and DecodesCleanly skip ASCII eight bytes at a time but go through ReadSequence, or the general branch, for every other character. Japanese text is mostly runs of lead-plus-trail pairs, so that per-character cost dominates.

I'll give the code page a function that walks the input once. It keeps the eight-byte ASCII skip, counting each byte as one, and for everything else calls ReadSequence with final set to true. It then adds CodeLength of the reverse-table entry, using kMissing when the unit is kBad. I prefer this to a tighter window loop because nothing is materialised and the caller drops to one line. The point I have to get right is the bad case: the old path encoded kDecodeReplacement, so CodeLength(kMissing) must give the same length as that replacement. I also need ReadSequence to always advance when final is true, truncated trailing lead byte included, or the loop would stall; that needs a check.

In Decode I'll add a loop that copies pair-table hits while a full pair remains and output has room. It stops on kBad so ReadSequence still handles the replacement. If input or output runs out it breaks before ReadSequence. DecodesCleanly gets the same skip over valid pairs and then falls through to its existing checks. Tests should compare the new length with the old window-based result on ASCII, long kanji runs, invalid pairs, single-byte kana and a lone lead byte at the end. They should also cover Decode with tiny output buffers that end mid-run, and DecodesCleanly with a bad pair straight after a valid run.